Today the tape data tests (basic operations and reading/writing) cannot be stopped cleanly. If someone presses Ctrl-C, or the run gets SIGTERM or SIGHUP during a long write or read loop over a tape, the test either keeps going until the whole transfer finishes or dies abruptly. When it dies abruptly, the drive is left with the settings the test changed. The wanted behaviour is this: the command already in progress finishes, the test stops at its next step or block and logs a line saying so, the drive gets its original settings back, and the run then ends because of the request.

Right now the reading/writing test walks through rewind, fast erase, rewind, a write loop, another rewind and a read loop. It announces each step with LogInfo. It runs under RunTest with a false flag, and nothing in it ever checks whether the user asked to stop. The write loop goes until `written` reaches `dataSize`, and the read loop goes until `read` does, chunk by chunk. So a signal either has no effect until the end or kills the process before DriverStateKeeper can restore options, compression and block size. The basic-operations test in the sibling file has the same shape and gets the same treatment.

The new run_interruption.h is where stopping gets decided. It provides a StopIfRequested check and an Hcl::RunInterrupted exception that carries the signal. I place the checks only at points where no tape command is running: at each step boundary, and at the top of each iteration of the block loops. That way the command being executed always completes and the drive is never left halfway through a SCSI operation. Throwing from these points unwinds through DriverStateKeeper's destructor, so the settings come back without extra code in each test. Once the exception leaves the test, the whole run can end on it.

One option is to add StopIfRequested before every LogInfo by hand. That is noisy and easy to get wrong. Instead, the shared drive-checks file gets a helper, LogStep, which checks for a stop first and then returns LogInfo's stream. Each step announcement becomes LogStep. Because the check happens before anything is printed, the last line in the log is the previous step, which is accurate since the new step never began. The loops get a plain StopIfRequested call at the start of each iteration, because logging per block would flood the output. In the read loop the check comes before the `HasFailed` break. In the write loop it comes before the next chunk is stamped and written.

The runner has to change too. RunTest(description, name, false, ...) becomes RunTapeDataTest(description, name, ...). Probably this is what installs the handlers for SIGINT, SIGTERM and SIGHUP for the duration of the test, writes the stopped line, and lets RunInterrupted propagate instead of recording it as an ordinary failure. I should check how it treats the old false flag so that nothing else changes. Some edge cases matter here. A signal that arrives during the fast erase should stop the test before the following rewind. A signal that arrives during the final verification after the read loop only takes effect at the next check. The handlers also have to be removed again after the test, so that the default disposition is back.

The test uses an emulated drive that raises the signal while it runs a chosen CDB after a given skip count, so each case stops at a known point. For each of SIGINT, SIGTERM and SIGHUP, it should confirm that the last logged step matches the expected line and that RunInterrupted carries the right signal. It should also confirm that the drive's options, compression and block size equal the pre-test values, that no later commands reached the drive, and that the signal disposition is SIG_DFL again afterwards. The test needs a fresh process because handlers are installed process-wide.